The test sources don't match the project's automatic formatting, so the formatter check flags them. This includes an adjacent-string-literal byte sequence in the log viewer test and include order and wrapping in the news check test. They should be reformatted without changing any test behaviour.

In the log viewer test, the second log is written from two adjacent string literals on one line. The split between them is deliberate. A hex escape keeps consuming hex digits, so the "e" after \x9f has to begin a new literal, or it would join the escape. The formatter wants adjacent literals on separate lines, so I put the second one on its own line, aligned under the first. The compiler still joins them into the same bytes. The two literals must not be merged into one, because that would change the data written to b.log.

The same pass covers the news check test. The form's own header stays first, the other project includes are grouped and sorted, and the longSubject concatenation and the Setup call are rewrapped to the column limit. None of this changes what the tests assert. The existing tests, left as they are, should still pass unchanged.